The show's three full-screen pictures (loading, interlude, closing) are process-wide globals. The intro allocates them with bare new and never frees them. Nothing ties their lifetime to anything, and any code can read or overwrite them. Tests also have to reach into global state to check what the intro loaded. The intro should own these pictures for as long as it exists, so they are released with it. The stage and the tests should be able to ask the intro for them. A picture that has not been loaded yet should read as null.

Right now Intro::Load assigns a freshly allocated Bitmap to gLoadingPicture and loads "loading.jpg" into it. LoadingStep does the same for gInterludePicture and gClosingPicture after the loading fade, and loads "loading2.jpg" and "the_end.jpg" once the parts are made. The header declares all three as extern with a comment saying they are "kept for the whole run". Nothing deletes them, and a second Load or LoadingStep would leak the earlier ones. DemoStage::DrawPicture picks the interlude or closing global and draws it only if it is non-null.

I'll make the three bitmaps std::unique_ptr members of Intro and drop the globals from both files. I'll also add two const accessors. LoadingPicture returns the loading bitmap. ShownPicture(Picture) maps Interlude to the interlude bitmap and anything else to the closing one, which is the same selection DrawPicture makes today. Moving that mapping into Intro keeps the knowledge of which bitmap goes with which Picture in one place. I'm not handing out the unique_ptrs or mutable pointers, because callers only need to draw. Reassigning with make_unique now frees any earlier bitmap instead of leaking it.

DemoStage has to reach the pictures through its intro_ pointer. If there is no intro, or the intro hasn't reached LoadingStep yet, DrawPicture gets null and skips drawing, just as it does now with the globals before they are set. The pictures now die with the Intro, so I still need to check that the stage never draws after its intro is destroyed. The existing pictures test should switch from the globals to intro.LoadingPicture() and intro.ShownPicture(Picture::Interlude / Picture::Closing). It should check that each is non-null and carries the texture for its bmp1/bmp2/bmp3 resource.